The picture list shows the wrong height for YUV frames stored in planes. A 256-wide YUV420P frame of 36864 bytes is listed as 144 rows, not its real 96. The list should give the frame's true height, and opening the picture should lay it out with the same number of rows.

Today frmPictures::Line works out rows as the region's length divided by rowBytes, with a floor of 1. That is right for packed formats, where each row of bytes is one row of pixels. A planar YUV frame is different: it holds a full luma plane plus smaller chroma planes. Dividing all of its bytes by the luma row width counts the chroma bytes as extra rows. For the 36864-byte, 256-wide YUV420P region that gives 144 instead of 96.

The layout code already knows a frame's real height. So instead of adding planar arithmetic to Line, I'll ask the region's Layout whether its colours are planar and, if so, return its height, or 0 otherwise. Line and the main view's SetRows both use that answer, so the list and the opened view agree. Non-planar regions keep the old division. The test should pin the YUV420P line at "256 × 96" and leave the existing table line unchanged.